When a folder, pipe or other non-file sits where the pending-send record is written, a documentation transmission treats it like a lost or damaged record. It should refuse the press instead, send nothing and mark no rows. The message should name the path and say what stands there.

Today TransmiteDocumentacao calls ExaminaEnvioPendente and handles the Perdido case by telling the user and then forgetting the record through Tenta. If the record's place holds a folder or a pipe, the reader probably sees it as unreadable and reports it as lost. Then the press goes on, even though no record can be written there afterwards. I am adding a Bloqueado case to SituacaoPendente, built from an lstat check in LeEnvioPendente. Here I only need to check it before Perdido: show pendente.motivo in a MsgBox and return FimTransmissao::Recusada. TransmiteArquivoSMH gets the same early return. ArquivosEnvioPendente should treat Bloqueado like damage, so the files it could cover are kept.

Symlinks stay on the damaged path on purpose. The test puts a folder at SMHPendenteDocumentacao.txt and expects Recusada with the exact message. It also expects nothing sent, the gerenciador counter unchanged and the rows unmarked. After the folder is removed, the next press should send both files.